The line-file record's fields (State, Position, Capacity and others) are public, and any code can change them and break the reading and writing invariants. Callers of the block reader and writer helpers, the converter and the tests read those fields directly. The record's state should be private, and callers should go through operations that keep the invariants.

The LineFile struct is turning into a class with friends only for its own operations. That breaks the inline helpers in this header. BlockRoom computes file.Capacity - file.Position directly, and BlockOffset returns file.Position. The converter also reads Sink.Position to learn how much a block writer produced. None of these can reach the fields once they are private. For the writer side I'll base BlockRoom on the public accessors CapacityOf and WaitingBytes. For a writer, [0, Position) is what waits to be written out, so WaitingBytes is exactly the bytes written into the block. I'll add BlockWritten so the converter can say what it means instead of reaching for Position. Making these helpers friends would be the other route, but that widens the friend list for no gain.

BlockOffset exposes the reader's Position. I don't expect it to be needed once the converter stops using Position, so I'll drop it. I still need to check that nothing else calls it. A block writer that fills stays full, so BlockRoom can reach 0. It never underflows, because WaitingBytes never exceeds the capacity. Tests should check that BlockWritten equals the converter's OutputSize, and that BlockWritten plus BlockRoom equals the capacity passed to BindBlockWriter.